The end-to-end test support has grown awkward. Each test file carries its own copies of small helpers: one has its own way of sending a request and reading the reply, and the tests for the caskel tool each set up the tool, its environment and the bash wrappers by hand. A caskeld that stops answering can hang a test run instead of failing it. Capturing the server's standard output involves more machinery than a test helper should need. I want one shared, simpler support layer with bounded waits and a common fixture for tests that drive the real caskel tool.

Right now `CaskeldProcess` captures caskeld's standard output through a pipe. It keeps `stdoutFd_` and a `reader_` thread that fills `output_` under `outputMutex_`, signals `outputChanged_`, and marks `outputEnded_`. All of that exists so that `output()` can return what the server has printed. `request` and `requestRaw` are declared in the header and defined elsewhere. The server tests also have their own `sendOn`, which takes a `CaskeldProcess`, connects, sends, and shuts down the writing side. It does this with `EXPECT`s and sets no timeout. `readToEnd` leaves the descriptor open, so every caller has to remember to close it.

The simplest fix for output capture is to send caskeld's stdout straight to a file in the temporary HOME, at `home_.path() + "/output"`, and have `output()` return `readText` of that file. Then there is no thread to start or join, no lock, and nothing to tear down in a particular order. I still need to check whether anything waited on `outputChanged_`. If something did, it needs another way to wait, such as polling or the inotify approach `waitForAudit` already uses. The launch code in the source file also has to change to open that file and use it as the child's stdout.

I am moving `sendOn` next to `connectTo` and `readToEnd` as a shared helper that takes a socket path. It sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to 60 seconds, so a hung server makes the test fail instead of blocking forever. `requestRaw` then becomes `readToEnd(sendOn(socketPath_, bytes))`, and `request` parses that reply without exceptions, so it can be inline in the header. For that to work, `readToEnd` has to close the descriptor itself. Every existing caller that closes afterward must drop its `::close`, or it would close a number that may already belong to something else. The server tests are the obvious callers, but I should check for others.

There are some edge cases. If the connection fails, `connectTo` returns -1. `sendOn` then calls setsockopt, send and shutdown on -1, all of which fail harmlessly, and `readToEnd(-1)` probably yields an empty string, so `request` returns a null json. That gives up the explicit `EXPECT_GE(fd, 0)`, but the test still fails when it looks at the reply. I am also restructuring `connectTo` so that it returns the descriptor on success, returns early when `socket` itself failed, and otherwise closes the descriptor and returns -1.

For the tool tests I am adding a `ToolFixture` derived from `E2eTest`. It provides the caskel binary at `buildPath("src/caskel")` and a `toolEnv` with this server, the temporary HOME, and the build's caskel on PATH. It has a `caskel` runner that can go under a launcher such as `unprivilegedLauncher()`, and a `bash` runner with an `agent` flag. `agentCaskel` runs the tool inside the agent's shell followed by `rc=$?; exit $rc`, so bash cannot exec it in place of the shell, which would change who the caller is. `put` stores a value through `call(setRequest(...))` and asserts `ok`. `runtimeDir` is `server.home() + "/run"`. An `Env` alias shortens the many `std::map<std::string, std::string>` signatures, `environmentWith` included. The server tests' `childrenOf` and their leftover includes probably go away or move with this. The tool test files then need to switch to the shared fixture.

The tests should confirm the following. A silent peer still gets an empty reply after the server's own budget of about five seconds, well within the 60-second limit. A request sent in pieces still gets its reply through `readToEnd` without a double close. An oversized request still comes back as "Invalid request". `output()` still shows what caskeld printed, now that it comes from the file.